When an employee without a general lunch schedule is loaded in the employees form, the general lunch duration shows whatever is stored, often zero. It should show a sensible default of one hour, so that checking the box starts from a usable value.

Right now llena reads MinutosGeneralComida straight from the row and splits it into the hours and minutes spin boxes, whether or not HorarioGeneralComida is set. For employees without a general lunch that stored value is probably zero or leftover. Then alPulsarComidaGeneral runs and probably disables the fields. When the user later ticks the checkbox, they land on a meaningless duration and must fix it by hand.

I'll make the loaded value depend on the flag. When HorarioGeneralComida is 1, I keep the stored minutes. Otherwise I use 60, which shows as one hour and zero minutes. I do this at load time, not in alPulsarComidaGeneral, because that handler probably also runs on real toggles, and there it should not overwrite a value the user typed. Saving still needs a look: if the fields are written back while the box is unchecked, a 60 may now be stored where zero used to be. A test should load a row with the flag at 0 and check for 1 h 0 m. It should also load a row with the flag at 1, for example with 90 stored minutes, and check for 1 h 30 m.